Icons taken from old-style ICNS files sometimes come out black. Those files often hold a 1-bit black-and-white picture next to a colour picture of the same size, for example 16, 32 or 48 pixels square. Today the extractor keeps whichever of the two it reads first, so the result depends on entry order. For equal sizes the colour picture should always win, whatever the order. Size should still come first, so a larger monochrome picture still beats a smaller colour one.

Right now largestIcnsImage walks every entry the QImageReader can decode. It skips the ones that fail, such as JPEG 2000, and keeps an image only when its area is strictly greater than the best so far. On a tie the first entry read stays. In an old file "ICN#" and "il32" both decode to 32×32, so if the 1-bit entry comes first we return a black square. I can't tell the two apart from the decoded QImage, because the mono and indexed entries come out in the same image format as the colour ones. The entry type is the only signal, and the reader's subType() gives it.

So I want a small helper that maps a subtype to a colour depth. Types ending in '#' are 1-bit, the "icm4"/"ics4"/... and "icm8"/... types are 4- or 8-bit, and everything else counts as 32. Variant entries are named "<variant>-<type>", so I compare only the last four characters. The ranking becomes a pair of area then depth, compared lexicographically, so area still dominates and depth only breaks ties. I read subType() after jumpToImage and before read(), so it describes the entry about to be decoded. A strict greater-than on the pair keeps the first of two entries that are truly equal.

For tests, the builder needs old-format entries. That means a mono-with-mask entry where every bit is set, which gives black and opaque pixels, and a run-length-coded colour entry with an opaque 8-bit mask. The test checks all three size pairs in both orders and expects red at the centre, plus one case where a 48-pixel mono entry beats a 16-pixel colour one and comes out black.